The "print" button in the VSD browsing window does nothing at the moment. A user who selects a veterinary document and presses it gets no print form and no sign that anything happened. It should ask the service for the PDF print form of the selected VSD, with the usual status line showing the request is in progress. When the form arrives it should open in the desktop's PDF viewer, and the window should go back to ready. The request must not freeze the window. It also needs a test against the simulated service.

Right now BrowseVsdWindow::printForm has an empty body, so BPrint is wired to nothing. The window already runs its other jobs through m_runner: the list request, repay/return and polls. Each job sets a work line, records m_job, and later lands in runFinished, which branches on the job and reads an std::any product from the result. Printing fits the same pattern. I add Job::Print and start a worker that downloads the print form for the own entity's guid and the uuid of the current row. The worker stores the resulting file path as its product, and runFinished opens it.

The alternative would be to download synchronously inside the slot. That would block the window during a network exchange and skip the runner's control and cancellation, so it loses to the runner. If the runner is already busy, printForm returns without doing anything. If start refuses, I reset m_job and put the work line back to "ГОТОВ К ЗАПРОСУ" so the window doesn't look stuck. In runFinished the Print branch always restores the ready line, even on failure. It only opens the file when the product is a non-empty QString, and then it returns so the list and poll handling doesn't run.

Opening the PDF is a side effect a test can't observe and shouldn't trigger. So I add a std::function hook, openFile, to Options. When it is left empty the window falls back to QDesktopServices::openUrl on a local-file URL. The header needs <functional>, and the window file needs the PrintForm header, QDesktopServices and QUrl.

The test goes in the exchange fixture. open() sets openFile to record paths in a QStringList. The test points the temporary export folder into the test folder through framework::process::setTemporaryExportFolder and creates it, since the download probably writes there. It then requests the list with the period filter off, waits for the run to end, and requires at least one row. After pressing BPrint it checks that the work line reads "Запрос печатной формы ВСД в PDF формате ...". When the run ends, exactly one file should have been opened, the file should start with "%PDF-", and the line should be back to ready. Finally the test resets the export folder so no process-wide state leaks into other tests.